Every getter on a result set takes a field name and looks that name up on every call. A reader that walks many rows, such as the asset-row loader, pulls about two dozen fields per row, so it repeats the same case-insensitive name lookups thousands of times. I want a caller to resolve a field once per cursor and then read it on every row without searching by name again. Passing a plain name to the getters must keep working unchanged, and an unknown name should still fail clearly.

Today each getter (isNull, getInt, getInt64, getString, getAmount, getDate and the rest) takes a std::string_view and goes through field(name). That function does index_.find(name), throws std::invalid_argument when the name is missing and std::logic_error when the cursor is not on a row, then returns fields_[it->second]. Callers hoist only the hasField checks out of the loop. The lookup itself still runs once per value, and that is the cost I want gone for readers that process many rows.

My plan is to add a small handle type that holds only a field index, created through a column(name) lookup that throws the same invalid_argument as today. The getters will not get a second overload each. Instead they take one argument type that converts implicitly from string_view, const char*, std::string, or the handle. That keeps existing call sites like getInt("REC") compiling and halves the surface compared with overloading every getter. field() then becomes the single place that branches. A name goes through index_ as before. A handle has its stored index checked against fields_.size() so that a default-constructed handle, or one from a different result set whose index lies beyond this set's fields, fails with invalid_argument rather than reading out of bounds. The onRow_ check stays after either path, so the logic_error ordering is unchanged. The constructors are non-explicit on purpose. The converting type stores a string_view, which is fine because it only lives for the duration of the call.

Edge cases: a handle from another result set with the same or fewer fields passes the bounds check and silently reads whatever field sits at that index. I am accepting that for now, since the handle carries no owner. A default handle has index size_t(-1), so it always fails the bounds check. That lets optional columns be declared unconditionally, as long as the caller still gates reads on hasField.

The .cpp signatures change to the new parameter type, and ReadAssetRows gets converted to resolve all its columns before the while loop. Tests should pin down several things: reading by name and by handle gives identical values; column() on an unknown name throws invalid_argument; a default handle throws invalid_argument; reading through a handle before next() or after the end throws logic_error; and a std::string argument still binds. Other callers of the getters probably compile unchanged, but anything that took the address of a getter would break and needs a look.